When an upload gets a server error (5xx), the app asks the server for the session's status before anything goes into the history. So if the send is interrupted, or the report did in fact reach the server, no record of it is left behind. A record marked not confirmed should be kept before the server is asked. It should be taken out of the history again only when the server still has the session as "created", and the log should say so.

Right now a 5xx answer to a whole upload leads straight to a status query. Only a session still "created" makes the send the failure. Nothing is written first, and the existing test checks at the end that the history file does not exist. I want a server error to go down the same path as an unanswered upload. The record is kept as not confirmed, then the server is asked once. If the server holds the report, the record is settled with the status's claim expiry. If the session is still "created", the record is withdrawn and the guard is told through not_held(true), so it no longer counts as recorded. Writing the record first is what protects against losing the send if the question never completes.

The failing-stage test then needs two changes. The log after "upload answered with a server error" now says the record is being kept as not confirmed. After "session status created" it gains a line saying the record was taken out of the history again. The final check also changes. The history file may now exist, because it was written and then emptied, so the test should assert that history() is empty rather than that the file is missing. The session lock still has to end up clear.